The ZMODEM test source does not match the project's clang-format style. Its includes are out of the configured order, and several statements are wrapped by hand in ways the formatter would redo. Other ZMODEM sources are being reformatted to the same style, so this file should be too. Running the formatter over the tree should then leave it untouched, and later real edits to these tests will not carry unrelated whitespace churn. Every test must keep exactly the same meaning: the same checks, the same byte strings and the same expectations.

The file is the test suite for the ZMODEM framing, the session and the multiplexer. It runs frames through the encoder and decoder and whole transfers against lrzsz's sz and rz over pipes. Nothing in its logic needs to change here. The problem is layout. The includes list "AsyncWait.h" ahead of "Zmodem.h". The Qt headers have QTemporaryDir before QStandardPaths and a blank line before gtest. Several calls are broken where the formatter would join them, or joined where it would break them.

For the includes, the formatter wants the file's own main header, "Zmodem.h", first and on its own. After it come the other project headers ("AsyncWait.h", "ZmodemMux.h"), then the system and library headers as one alphabetical block. That puts QStandardPaths before QTemporaryDir and gtest directly after them with no gap. I let the tool decide this rather than arranging it by taste, so the result stays stable on the next run.

The part that needs care is the adjacent string literals, such as "**\x18" "B0100000023be50\r\x8a\x11", "*\x18" "C..." and "a\0" "12". They are written as separate literals on purpose. A hex escape like \x18 would swallow the following B or C as another hex digit, and "a\0" followed by "12" would otherwise become an octal escape. The formatter puts each piece of a literal concatenation on its own line, which looks odd, most of all inside decodeFileInfo(QByteArray("a\0" "12", 4)).length. Still, the literals stay separate, so the bytes are the same. I must not "tidy" them into a single literal by hand. Joining them would change the test data and could make the ZRINIT check pass or fail for the wrong reason.

The other rewraps are harmless. The conditional choosing hexHeader or binaryHeader moves to a break after the '='. The EXPECT_FALSE about a flipped byte, the appendSubpacket call and the lambdas passed to QObject::connect and waitUntil fit on fewer lines. In each case the arguments, their order and the captured variables stay the same. In the pass-through test, the concatenation with "\x18\x18 text 数据" only gets new breaks. I should check that the non-ASCII text survives the formatter byte for byte, since that test compares the terminal output exactly.

Other files change alongside this one. The framing source and the session header get the same formatting treatment. The decoder also gains real behaviour: it collects bytes found outside frames and skips the line ends after hex headers. The terminal model now routes UTF-8 sessions through the multiplexer. None of that needs edits in this file for the reformatting to be right. Whether those new behaviours deserve their own tests here is a separate question I should still look at, not something to mix into a whitespace-only pass.

To verify, the formatter in dry-run mode with warnings as errors should report nothing for this file. The suite should build and give the same results as before. The cases that would catch a slip are ChecksumsMatchTheKnownValues, FileInformationRoundTrips, DamagedFramesAreAskedForAgainThenGiveUp and PassesOrdinaryOutputThroughUnchanged. These are the tests whose byte strings were split across lines, and a wrongly merged literal would show up there first.